The code that builds probe samples for the colour chain writes each sample value inline in two places. The ink-line builder and the grid builder each repeat the same branch: store one byte, or store two bytes in this machine's byte order. Keeping two copies means a fix to one can miss the other. The two copies already differ slightly in naming. I want the sample-writing rule to exist in one place so that both builders lay out samples identically. The bytes each builder produces must stay exactly as they are today.

Today inkLine and gridSamples each work out a flat sample index, `at`. With one byte per sample they store `static_cast<uint8_t>(v)` at `samples[at]`. Otherwise they narrow v to uint16_t and memcpy two bytes to `&samples[at * 2]`, which gives native byte order. The two copies match except for the temporary's name (v16 in one, s in the other). This rule is how the chain reads the buffer, so it should be written down once, not kept in step by hand.

I'll pull it into a small free helper next to nodeValue. It takes the buffer, the sample index, the value and the byte width, and each loop passes the index it already computes: `i * inputs + c` in inkLine, `p * inputs + c` in gridSamples. I prefer a plain function to a lambda or macro because both builders live in the same file, and a named function with a comment saying it writes what the chain reads is easier to find. The comment goes just above it. That leaves the nodeValue spacing comment sitting above the helper rather than above the function it describes, so I'll probably move that comment back to where it belongs. The index stays a sample index, not a byte offset. The helper does the doubling, so callers never multiply by two themselves.

Edge cases are unchanged. Any width other than 1 still takes the two-byte path. Values wider than the chosen width are still truncated by the casts. The buffers are presumably still sized by each builder exactly as before. A test should compare inkLine and gridSamples output before and after for both widths, and check that the two-byte samples come out in host byte order.